When a run of consecutive taken records is written to the change log, each key in the run gets its own insert into TBLDegisiklikAnahtar. The program executes one statement per row, so large runs of taken records add many round trips through SQLite. The key rows should be written with a single statement execution per run. The stored contents must stay the same: one row per key, with the same KayitId and Tablo.

In writeTakenRecords, the loop walks h.taken in runs ending at runEnd. For each run it inserts one change record. When the run has more than one entry, it takes the record's rowid and lazily prepares the key statement. It binds the id and table name once. Then it rebinds ?3 and calls key->run() for every key from `from` to `end`. So the cost grows with the number of keys, and every step goes through the program instead of staying inside SQLite.

I want the whole run handed over at once. I will change the prepared statement to INSERT … SELECT ?1, ?2, value FROM json_each(?3). For each run I build a JSON array of the integer keys in a reused std::string, `keys`, and bind it as text. The keys are integers, so std::to_chars into a small stack buffer produces valid JSON numbers with no quoting or locale issues, which is why charconv is included. I considered a multi-row VALUES list or a carray extension. VALUES needs a statement per run length, and carray may not be compiled into this build, so json_each is the simplest choice if JSON1 is available; that still needs a look. Building the array starts from '[', appends "n," per key, and turns the final comma into ']'. That works because the branch only runs when end - from > 1, so the string never ends up as a bare "]".

A test should write a run of several taken records with large and negative keys. It should then check that TBLDegisiklikAnahtar holds exactly one row per key, with the right KayitId and Tablo. It should also check that the keys come back stored as integers, not text.